The view-narrowing and histogram tests state the same few facts over many separate assertions. Setup calls are checked one by one, the pixel-pointer expectation sits apart from the geometry it belongs to, and a long named cast adds noise to a loop that is already nested four levels deep. The tests should be shorter and read as a single expectation per case. They must still cover exactly what they cover today: clipping on each axis, the clipped count, the moved pixel pointer for both the mutable and const paths, and rejection of a bad rectangle without changing the view.

In the narrowing test, each pass of the loop calls qimg_window_init and a first qimg_window_window to 3, 2, 10, 8, each under its own ASSERT_EQ. It then narrows through either the const or the mutable entry point, using a constView pointer built with reinterpret_cast. After that come two expectations: a tuple of x, y, width, height and the clipped count, and a separate check that firstPixel points at row 2 + wantY, column 3 + wantX of the image. The closing bad-size case and the histogram test follow the same pattern, one assertion for each call or fact.

Nothing here is broken. The problem is density. The per-case facts are spread over several statements, so a reader has to gather them to see what one case claims. I want the setup to be a single precondition, and I want the expected pointer inside the same tuple as the geometry. Then one EXPECT_EQ prints the whole actual-versus-wanted state when a case fails. To do that I compute the expected first pixel as a const void* before the comparison, so both sides of the tuple have comparable pointer types. I also drop the named constView and cast inline at the call site. The cast is the same reinterpretation of the same object, just with less ceremony.

Combining the two setup checks into one ASSERT_TRUE joined by && has a cost. The message no longer shows which status came back, only that the precondition was false. These are setup steps that are not what the test is about, so I accept that. The narrowing call itself keeps its ASSERT_EQ against QSYS_OK, so that status is still printed. Short-circuiting means the second setup call is skipped if init fails, which is harmless because the assertion aborts the test either way. The histogram test gets the same treatment: qip_pelHistogramStat_std only makes sense after the histogram has been filled.

For the bad rectangle, the one with height -1, the status check and the unchanged-view check become a single EXPECT_TRUE. The view must still report width 20, height 16 and the image's first pixel after QIMG_E_BAD_SIZE is returned. The test still pins that rejection leaves the view untouched. It just no longer prints the status value on its own. Each SCOPED_TRACE stays, so per-case context is kept in failures.

The result should check exactly the same properties for every x, y, w, h and constant combination: the offset geometry, the clipped count, the pointer, and the histogram counts and statistics. I am doing similar tidying elsewhere, such as dropping includes that are no longer used and tightening the brute-force peak labelling helper. I still need to look at whether anything else in this file relied on the removed intermediate names.